Parts of the sources and tests are wrapped by hand and don't match what the project's formatter produces. Lines are broken early even though they would fit on one line under the project's width limit. The result is noisy and inconsistent, and a formatting check would flag these files. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the cache code, `Cache::MEM`'s parameter list, the `cacheGeometryError` call in `checkGeometry`, and the warning streamed in `reverseCacheAnalysis` are all broken well before the width limit, which looks like about 100 columns. The same early wrapping appears in the `Memory::MEM` declaration, `PerfectMemory::MEM`, `readFigures`, the verbose and error messages in `Traceset::deriveTraceParameter`, and several test expectations. There is also a stray double blank line after `readBlockList`. None of this is wrong, but it is not what the formatter would write, so every later formatter run would churn these lines.

The plan is to run the formatter over the affected files and accept its output as it is, rather than rewrap by hand. Hand-wrapping would drift again. For consistency I also accept the places where the result looks odd, such as the `run.err` concatenation in the profiler test, which ends up split across more lines. I need to check that every changed line is only whitespace or a line break, and that no string literal or argument order moves. Otherwise the stderr texts the tests compare against would change. There is no behaviour to test. The existing suites should pass unchanged, and a format check over these files should come back clean.